At start-up the program builds every secondary window before the main window appears. That includes the wizards, the tables, the M-Bus editor and the about box. Most users open only a few of them, so the start is slow and holds memory it never uses. The main window should appear sooner. Each other window should come into being only when something first needs it and then stay for the rest of the run. A change of language must still re-label the windows already open or made, and a window made later must show the current language.

Today the program constructor creates each window with `new`, owned by the main window, and passes the pointer to `registerWindow`. It wires up dependents as it goes. For example, the M-Bus editor gets its node dialog, and the BACnet access tables are handed the engineering-unit window. `window(id)` only returns a stored `QPointer`. I want a second `registerWindow` overload that takes a maker function, and `window()` should run that maker the first time the window is asked for. Makers call `window()` for the windows they depend on, so a dependency comes along with its user. The M-Bus pair can register the node dialog from inside the editor's maker. For that reason `window()` accepts a window the maker has already registered. It also moves the maker out of its slot before running it, so a chain of makers that ask for each other never runs one twice. Once a made window is deleted, it is not remade; `window()` then returns null. Registering a ready-made window clears any maker left in that slot.

`Change_Language` currently calls `window()`, which would now build every window. It has to switch to a non-making lookup, `madeWindow()`. Windows made later read the current texts in their constructors. `windows_` and `makers_` become mutable because `window()` is const. The tests should pin down several things: nothing is made at start, asking for one window makes exactly it and its dependencies, repeated asks return the same object, a command makes the window it shows, a deleted window stays gone, and a language change creates no windows while a later-made one shows the new title.